The source files use mixed brace and line-wrapping styles. Some functions open their brace on its own line, short ifs take two lines, and long lines wrap at different widths. Bring the whole tree to one consistent formatting so that reviews show only real changes and style stops being argued about.

In this test helper, MessageRecorder's constructor and texts() put the opening brace on its own line. The single-statement `if (onMessage)` check is split over two lines. Other files in the project use the same pattern, along with include order and comment alignment that drift from file to file. Nothing here is a logic problem. The cause is that the code follows no consistent formatting convention, so wrapping differs from file to file.

I'll apply one style across the tree rather than fixing this file alone. That means attached braces for functions and constructors, short ifs on one line, a fixed column limit, sorted includes and aligned trailing comments. Doing it piecemeal would leave the inconsistency in place. Behaviour must stay identical: the hook still records each message, calls onMessage if it is set, and returns m_answer, and the destructor still clears the hook. The existing tests just need to compile and pass unchanged, and a format check in CI is probably worth adding to keep things that way.